Asking for example frames in a folder that already holds the user's own captures, without asking to replace them, should be refused straight away. Today that refusal only comes after a GUI application has been started, though the check needs no graphics.

Right now `writeExampleFrames` takes a `replace` flag and starts by calling `checkExisting`, which lives in the anonymous namespace. `main` has already set `QT_QPA_PLATFORM` to offscreen when it was unset and built a `QGuiApplication` by the time that call runs. So a request that should be rejected still pays for platform setup. If that setup fails, the user probably sees the platform error instead of the clear message about existing frames. The check only looks at files: a frame counts as present if it exists or is a symlink, so a dangling link counts too. A missing folder passes.

I'll make the check a public function that takes the directory string, and have `main` call it with `options.force` before any Qt GUI setup. I'll also drop `replace` from `writeExampleFrames`. The header declarations need matching updates. Having the writer start the application itself would not work, because the painting needs the app already running.

Tests should pin down that an existing frame with replace off fails with the error, that replace on passes, and that an empty or missing folder passes. One more thing to note: the writer no longer checks, so any caller must run the check first.